The picture label's private helpers are named in lower camel case (fit, pictureArea, paintsFitted, coversAll, updateOpaque). The rest of the project gives its own methods an upper-case first letter, as in SetFilePath, Info and ShowHintMessage. Mixed styles make it hard to see at a glance which calls are Qt's and which are ours. I want the label's own helpers renamed to the project convention, with no change in behaviour. Qt overrides such as setPixmap, paintEvent, resizeEvent and changeEvent keep their names. The same clean-up is going through other widgets and classes too.

TPictureLabel is a QLabel subclass. When the label has scaled contents, is enabled and holds a non-null pixmap over a non-empty picture area, it paints the picture fitted to the area itself. Its helpers decide a few things: whether it paints the picture itself, whether that painting covers the whole widget, and whether Qt::WA_OpaquePaintEvent should be set. The fit helper builds m_bands and m_made for a given size in device pixels. All of these are spelled like Qt's own API. Inside paintEvent, updateOpaque and pictureArea sit next to Qt calls such as testAttribute, update and devicePixelRatio, and nothing marks which is which. The project's convention uses an upper-case first letter for our own methods, and Qt's spelling is kept only where the method overrides or reimplements Qt.

The fix is a pure rename: Fit, PictureArea, PaintsFitted, CoversAll and UpdateOpaque. setPixmap, paintEvent, resizeEvent and changeEvent keep their names. The event handlers are virtual overrides, and renaming them would silently stop Qt from calling them. setPixmap hides QLabel::setPixmap, and callers probably reach it by that name. I don't reach for a macro alias or a wrapper that keeps the old names. The helpers are private, so only this class calls them and nothing outside needs a transition path.

Every call site in the source file has to follow: the constructor-adjacent setPixmap, resizeEvent, changeEvent, and the several calls inside paintEvent, including the call to PaintsFitted inside CoversAll. The private declarations in the header must match exactly, or the build fails to compile. Member variables such as m_picture, m_fittedFrom and m_fittedSize already use the m_ prefix and stay as they are. The same sweep renames TSpinEdit's private helpers, such as UpdateButtons, TextRect and LayOutButtons, and moves TVersionInfo and TFrmMain members to the m_ prefix. Anything else in the project still calling the old spellings needs a look, though private access suggests there is none.

Behaviour should not move at all, so the compiler is the main check. Beyond that, a test should hold what the label already does. With a scaled, opaque pixmap filling the widget, WA_OpaquePaintEvent is set. It clears once the label is disabled or given a margin, and it also clears after a resize that leaves the picture area different from rect(). The fitted image should be rebuilt only when the pixmap's cacheKey or the device-pixel size changes.